Several test sources no longer match the project's formatting rules. The include for table_headers.h sits out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter or a formatting check on these files, and it mixes unrelated whitespace churn into real reviews. The wanted outcome is for these test files to come out of the formatter unchanged, with no change in what any test checks.

In the VQR headers test, table_headers.h is included right after the recordio workbook_part include. Sorted order puts it after round_trip.h. The UTF-8 header checks split literals such as "R\xC3\xBC" "ckgabedatum" into two adjacent pieces on one line. That split is needed so the hex escape does not swallow the following letters, but the formatter wants each piece of a concatenated literal on its own line. It then wraps the std::string::npos argument onto a continuation line. The same include ordering problem shows up in the dto records test. Other test files have over-long StatusCase entries, loop bodies and seed calls, and initializer lists with awkward breaks.

I'm going to run the project's formatter over the affected files and accept its output as it stands, rather than hand-tune the layout. Hand-tuning would just come back the next time someone formats. Some of the results look worse: the Partner column list becomes one name per line, and two StatusCase entries end up on one line. Even so, matching the tool is the point. Merging the split literals back into one string is not an option where the next letter is a hex digit, because the split is what ends the hex escape.

Nothing here changes behaviour. The concatenated literals produce the same bytes, the include order has no effect on semantics as far as I can tell, and every expected vector keeps the same elements in the same order. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave these files untouched.